In the Special Characters panel, the character grid can clip its last column and row. With some fonts or styles, the cells come out wider or taller than the grid widget's fixed size allows, so characters at the right and bottom edges are partly hidden. Every cell should be fully visible whatever the font, because a user picking a character needs to see it.

Right now the constructor sets the default section size of both headers to 20 before setting the minimum section size to 20. It then fixes the table's size at 20 times kSpecialColumns (and 20 times kSpecialRows) plus twice the frame width. That size assumes every section really ends up 20 pixels. It doesn't hold. When the default is set, a default below the header's current minimum, which comes from the font and style, is raised to that minimum. Lowering the minimum afterwards doesn't bring the default back down. The sections end up wider than 20, while the fixed size still counts 20 per cell, and with scroll bars switched off the last cells get cut off.

I'll set the minimum first and then the default on both headers, looping over the two headers so the order can't drift between them, and leave a comment on why the order matters. Fixing the order alone still leaves the size calculation depending on a magic 20. So I'll size the widget from each header's actual length() plus the frames. That stays correct even if a style still forces bigger sections, and that call has to come after the rows and columns are filled in.

The test should check geometry, not any particular number. It should assert that the last column's viewport position plus its width fits inside the grid's inner width, which is its size minus twice the frame width, and likewise for the last row against the inner height. That holds on any platform font.